A series row that comes back without a "series_id" is accepted today and gives a SeriesItem with an empty id. That empty id then also becomes the fallback title. Such a row should be refused with a clear error naming the series record and the missing key, the same way channel rows already are.

Right now SeriesItem::fromRow reads series_id with row.value("series_id").toString(). A missing or null value therefore turns into an empty string without any complaint. The title fallback then copies that empty id when the title is absent or blank, so the bad row goes on downstream looking valid. Channel rows already go through the requiredText helper, which throws an Error when the key is invalid or null. The simplest fix is to use the same helper for series. Its message is hardcoded to "Channel row has no …", though, so I give it a record-name parameter that defaults to "Channel". That way existing callers keep their message without being edited.

I build the message from the record name and the key, so a series failure reads "Series row has no "series_id"". One edge case is worth noting: requiredText only rejects an invalid or null value, so an empty string still passes. A test should pin down that a series row without series_id throws with that exact wording. It should also confirm that the message for channel rows has not changed.